The skin resource tests hard-code the geometry of the built-in pictures: the 32×32 cursor size, the hand's hot spot at (12, 6), the probe pixels above and below the fingertip, and the builder strip sizes (386×17 and 300×17). The same numbers are used in the code that builds and places these pictures. If a cursor is redrawn or a strip is resized, these tests fail or quietly test stale values. The tests should check the pictures against the same layout description the program uses, so that there is one place to change a size or hot spot.

Right now the cursor test loops over 32 rows and 32 columns. It asserts a QSize(32, 32). It checks that pixel (12, 6) is opaque, that (12, 3) on the pointing hand is transparent, and that (12, 8) is white. The builder strip test lists literal sizes for the options and score strips. The other tests, such as the main form and pop-up tests and the skin art builder, are moving to a shared skinlayout header. The main form test already compares the cursor hot spot and the DKWRBtn size against skinlayout values. This file should read from the same source.

I'll take the size from skinlayout::cursors::Size and the hot spot from skinlayout::cursors::HotSpot. Strip sizes come from the size of skinlayout::options::BuilderStrip and skinlayout::score::BuilderStrip, since those are places (rects) in the layout and not bare sizes. The pixel loop will run to the image's own width and height rather than the constant. The size assertion comes first, so the bounds are already checked, and the loop does not depend on a second copy of the number. The fingertip probes become offsets from the hot spot: three pixels above should be open, two below should be white. That matches the old (12, 3) and (12, 8) relative to (12, 6). Keeping them relative means the check still means "open above the tip, hand below" if the hot spot moves.

I'll leave the black and white pixel thresholds (more than 40 black, more than 80 white) as literals. They describe the drawing, not the layout. The test should still catch a hot spot that falls off the hand, a cursor that is not monochrome, and strips whose size disagrees with where the form places them. This file probably needs the SkinLayout.h include if it doesn't already have it; I'll check the includes.